Keeping the result of a listing command is costly on big replies. The whole reply is decoded into documents and every resource is built, sorted and chosen, even when no list options are given and nothing needs to be looked at inside a resource. That takes a lot of memory and time on large listings. The kept result should come straight from the reply text, without building every resource. It must be byte-for-byte what is kept today, with the same order, selection and encoding. Any reply that cannot be handled that way should still work as it does now.

Today `keepListing` runs `decodeReply` on the body and frees the string. It then normalises `resources` with `list` and moves every resource into a vector. That vector goes through `sortedByKey` and then `shownResources` with the listing's columns, and `keepResult` writes it out. So each resource becomes a full `Document` and is written again, even though usually nothing inside it is read. I want the row scanner to read only the cells the list options choose by, and none at all when `ctx.listControls` is not given. Then I get an order from `shownRows` and re-encode each chosen resource from its own text in the reply. I should still confirm that `shownRows` over those cells orders and filters exactly as `sortedByKey` plus `shownResources` does.

The re-encoding has to match what the wire writer makes of the decoded value. That means keys in byte order, the last of any repeated key, strings escaped again, and numbers printed from their parsed values. The exceptions are short plain integers, which can be copied as written, and `-0`, which cannot. The scanner needs to hand over each element's text through a new `onElementText` hook and offer a text-to-wire routine, `appendWireJson`, bounded by `kMaxDocumentDepth`. That routine refuses a leading BOM, bad numbers like `01` or `1e400`, trailing commas and text that is too deep, and it leaves the output untouched when it refuses.

I keep the old code as `keepDecodedListing`. It is used when the rows carry no resource texts or when any re-encoding fails, so odd replies behave as before. The body now lives until the result string is built, which is reserved at about the body's size. The fuzz target should check that the re-encoded whole text and each element's text equal `writeJson` of their decoded values. The unit tests should pin down key order, repeated keys, escaping, `-0.0`, large integers, refusals and the depth bound.